The legacy folder migration calls renameat2 with RENAME_NOREPLACE itself, so it carries its own fcntl and cstdio includes. The same system call is also used directly in the updater. The no-replace rename should come from the shared file-system layer, so that one place owns these system calls.

Today moveLegacyFolder checks that the new folder is not occupied and that the legacy one is. It then calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE and returns FolderMove::failed on a nonzero result. That is why the file pulls in fcntl.h and cstdio. The bundle swap in the updater does the same thing with RENAME_EXCHANGE. The file-system header is moving from storage to core and will offer a no-replace rename that returns a Status, so I switch this caller to it.

The helper's Status only needs a truth test here, because the migration reports just moved or failed and does not need the errno. The guarantee is unchanged: a "zuvo" created in the meantime, even an empty one that a plain rename would replace, is never overwritten. I reword the comment so it no longer names the flag.

The include becomes core/file_system.h. Other includers of the old storage path also need updating. A test should occupy the destination between the checks and the rename, and confirm that the result is failed and that the legacy folder stays where it was.